Each layer of the ring writer describes failures in its own way. The temporary file has its own step list and error pair, passed back as a variant or an optional. The frame writer wraps that pair again in its own result. Also, the check that keeps the previous file's owner, group, mode and ACL makes its system calls directly, so tests cannot make them fail. I want one way to describe a failed system step and its errno across the ring code, and attribute keeping that can be tested through the file-system layer. Then a failure reads, reports and tests the same at every level.

Today this header defines its own `FileStep` (Create, Write, KeepAttributes, Link, Replace, RemoveOld) and a `FileFailure` holding the step and errno. `TemporaryFile::create` returns a `std::variant<TemporaryFile, FileFailure>`, and `write`, `keepAttributesOf`, `commit` and the private placing helpers return an optional failure where nothing means done. The frame writer's `WriteResult` then carries a `FileFailure` for its System case. So the ring has two failure vocabularies, and every caller converts between the variant, the optional and the write result by hand. Replacing all of that with the ring's shared result and status types, and a shared step list (`Step::CreateTemporary`, `Step::Write`, `Step::KeepAttributes`, …), lets a failure here travel up unchanged. Re-wrapping it in the frame writer would only keep the duplication. Success from a status then becomes an empty return instead of `std::nullopt`.

In `keepAttributesOf`, the implementation calls `fstat` directly, and the xattr include sits in that file. The file-system interface gains `lstat`, `fstat`, `fchown`, `fchmod`, `lgetxattr` and `fsetxattr`, so attribute copying should go through `files_` like the opens, writes and unlinks already do. The rule that EPERM or EINVAL from giving the file away leaves it as a plain create makes it, rather than failing the write, becomes a named predicate, `mayStayAsCreated`, instead of a buried comment. `commit` has several phases, so I also pull the removal of the swapped-out old image into its own private step, `removeSwappedOut`, next to `placeAsNew` and `swapWith`.

Edge cases must keep their meaning. When `create` runs out of name attempts it still reports EEXIST on the creation step. A non-EEXIST open error still stops at once. `commit` is still documented to fail with Replace and EEXIST when something else took the name, so the shared step list probably needs a replace step that carries the same meaning. The frame writer moves to taking a slot commit, and `WriteResult` plus the report function move out of its header. Callers that inspected the variant or the optional need a look.

Tests should inject failures through a fake file system. An `fchown` returning EPERM or EINVAL must still succeed, while other errors fail with `KeepAttributes` and that errno. Exhausted naming must give `CreateTemporary` with EEXIST. A write error after EINTR retries must give `Write` with its errno.